Two speed-hunt tests cover the same case: an adapter that cannot make the fast rates. One covers it with maxbaud=115200, where the line silently keeps its old rate. The other covers it with einval=115200, where the set is refused with EINVAL. The two bodies are nearly identical, so they drift apart. Only the EINVAL test checks that bytes read at the refused rate are not counted as skipped, which leaves the maxbaud case unpinned. I want a single test that runs both faults and holds each to the same expectations. A failure should name the fault that caused it.

Today there are two tests, `rates_the_line_refuses_are_passed_by` and `rates_the_line_rejects_are_passed_by`. Each packs 2000 random bytes with `framepack -s 100` and starts `framecap --line ... --speed auto --each --idle 1 f` under a fault. Each then feeds three copies of the pack at 57600 from a pty device. Both require stderr to begin with "framecap: <port>: 57600 baud\n" and `f.2` to equal the content. Only the einval test passes `--stats` and parses the "bytes skipped" figure to hold it at 3 or fewer, one filler byte per copy. The maxbaud test never looks at skipped bytes. Yet in that case the adapter keeps its old rate and reads garbage while the hunt is at 115200. That is just as much a chance to count bytes before the proof as the refused case.

I will merge the two into one test, `rates_the_line_cannot_make_are_passed_by`. It loops over the two fault strings, with `SCOPED_TRACE(fault)` so a failure names which adapter behaviour broke. The content and the packed stream do not depend on the fault, so they are built once, outside the loop, in the outer `tmpdir`. Each pass gets its own output `tmpdir`, its own `pty` and its own `proc`. The `--each` numbering of `f.N` must start fresh each time. If the second run shared a directory with the first, the first run's files would push its numbers up and `f.2` would no longer be the second capture. A fresh pty per pass also keeps the device state from carrying over.

I will pass `--stats` in both runs so the skipped-bytes check applies to each. It keeps the same bound of 3 and the same parsing. The parse finds " bytes skipped" and takes the number before it with `rfind(' ', at - 1)`. That depends on the stats line format, which another file's summary tests show as "..., N bytes skipped, ...". The `ASSERT_NE` on the find stays, so a missing stats line fails the test loudly rather than throwing from `stoul`. The `ASSERT_TRUE(raw_soon(...))` inside the loop would end the whole test on its first failure. That is acceptable: a port that never goes raw says nothing useful about the second fault either.

One thing I will check is that the stats line, now also printed in the maxbaud case, cannot come before the "57600 baud" line. The `rfind(..., 0) == 0` check demands that stderr begin with the baud line. The einval test already had `--stats` together with this check, so the order should hold. The maxbaud path reaches the same announcement, though, so it needs confirming there too. The 30-second finish timeout stays per run.

The combined test should pin down three things for both faults: the announced rate is 57600, the second capture is byte-exact, and no more than three bytes are counted as skipped. That last point is the new coverage for the maxbaud adapter. It shows that what was read at a rate the line only pretended to take is dropped silently and not charged as loss.